After the window is resized, a chart panel does not always show what a freshly painted chart of that size would show. This happens after one or more whole frames have been flipped onto the window, or after a zoom rubber band has been dragged, and it happens even when the new size equals the old one, since the host makes new surfaces either way. The panel should never show a picture left over from the old surfaces. The rubber band should also appear on screen without becoming part of the chart picture that is kept for later repaints.

Today `Paint` returns early whenever `canvas_.RepaintFromBuffer()` succeeds. Otherwise `Render` fetches the panel's `BackSurface()`, offers it to the canvas, draws, presents, and calls `FlipSurfaces()` if the frame landed on the offered surface. Whether the kept picture is valid is the canvas's own `bufferStale_`, set only through `MarkStale`. `Resized` and `SetHost` just resync the window surface. So the record of what the host's surfaces hold is split between the panel, which does the flipping, and the chart canvas, which keeps the cached picture. Probably nothing tells the cache that its surfaces were replaced. The zoom band is also drawn inside `DrawChart`, so every drag frame bakes the band into the picture that later repaints copy.

Setting `bufferStale_` from `Resized` would not be enough. The canvas never hears of a resize, and the cache can live in the spare surface after a flip, so the flip bookkeeping has to be reset too. I'll give the panel one owner, `Frames()`, for the frame target, presenting it and the cached picture. The panel invalidates it in `Resized` and `SetHost`, the chart canvas's `MarkStale` forwards to it, and `FlipSurfaces` becomes private to the panel and that owner. The `Usable` check moves onto `TPanelSurface` so both can use it.

The band becomes an overlay. `Paint` draws it after either a buffer repaint or a render. `BeginOverlay` then points the canvas's reference canvas back at `WindowCanvas()`, because a flip may have swapped the window surface. A test should cover three histories: a single frame, two flipped frames, and a finished rubber band that leaves the cache in the spare. Each is resized to the same size and to a new size, and the shown pixels must equal a chart painted from scratch at that size.